When a cleanup row is cleaned, the freed amount we report is worked out by taking what was measured and subtracting whatever is still at each path afterwards. That overstates the result. If another section or the tool itself already removed the cache, we take credit for space we never freed. If a file we unlinked still has a hard link somewhere else, we count space that did not come back. The reported freed bytes should count only the space this cleaning actually gave back to the file system, and the remover's tests should check that figure exactly.

Today SafeRemover::clear returns only an Outcome. DiskScanner::clean then lstats each path afterwards through stillThere and subtracts that from item.sizeBytes. Any shrinkage between measuring and cleaning of a part that was not refused therefore counts as our own freeing. That includes a part that vanished before we touched it, which clean currently skips with "freed, not failed". An unlinked file that is still hard-linked elsewhere also leaves nothing at our path, so it counts as freed even though its blocks are still in use. The honest number can only come from the place where the unlinking happens.

So I am making clear return a result that carries the outcome together with the released bytes. The test compares that result as a whole against the expected outcome and byte count. The counting belongs in one unlink helper, used both by the top-level non-folder case in clear and by TreeEmptier for every non-directory entry. The helper takes the stat that was just seen. A regular file counts its st_blocks times 512 only when the link being removed was its last one. Folders, symlinks, FIFOs and other special files count nothing, which matches how measuring works. A file linked twice inside the part would then count once, on its final unlink. Refused and vanished returns carry zero. I would rather do this than keep stillThere and patch its cases, because no after-the-fact lstat can tell "we freed it" from "someone else did".

In this test file, ClearsOnlyWhatWasMeasured gets a per-case list of files whose blocks should come back, defaulting to empty. The expected byte count is computed before `between` runs, using a blocksOf helper from the DiskScanner fixtures. The count has to be taken at that point because `between` is where a case swaps or deletes things. For "folder emptied but kept" the list is c/a, c/.hidden and c/sub/deep/f. The pipe and the link to the victim are left out, since special files and links release nothing. "file removed" expects f. The gate case that keeps c/keep expects c/a and c/b/x, so partial clears are still credited for what they did remove. The other cases default to an empty list and expect zero. The relative-path check now expects Refused with zero bytes.

The remaining tests only care about the outcome. The mount, deep-chain, swap and gate-sequence tests take `.outcome` from the result. That also satisfies the nodiscard on the new struct. Because a failed EXPECT_EQ on the whole struct would otherwise print raw bytes, I am adding a PrintTo in the engine namespace that prints the outcome as an int along with releasedBytes. This needs <ostream>.

On the caller side, DiskScanner::clean sums releasedBytes across parts and clamps the total at zero. It keeps the failure flag for Refused and Incomplete as before. stillThere goes away. A part that has vanished now means nothing freed and nothing failed. TrashEmptier has its own path and is not touched here. Whether its figure has the same flaw probably still needs a look.

The tests should pin down exact byte equality for full, partial, single-file and refused clears. They should also show that special files and links contribute nothing. A hard link kept outside the part should show zero released, which is worth a dedicated case in the DiskScanner tests.